The log limiter caps lines per call site at kLinesPerSecond each second. When many different scope names flood at once, for example a page firing dozens of distinct commands or queries, every name still gets its own full allowance, and the log balloons in proportion to the number of names. Many names flooding together should cost little more than one. A name asked only a handful of times alongside them must still write every line.

Today admitLine looks up the key's Second and lets a line through while second.written is below kLinesPerSecond. Scope carries only its name and its outer scope, so nothing knows how often a name is being opened. Forty names flooding at once therefore write forty allowances' worth of lines. I won't just lower the per-key limit, because that would starve single call sites that are legitimate. Instead I count how often each scope name is opened in a fixed second that starts at an opening once the previous one has ended. Once a name is opened more than kScopeOpensPerSecond times in that second, the Scope marks itself as flooding. Lines under a flooding scope then also have to take from one shared allowance of kFloodLinesPerSecond per second, on top of the existing per-key check. A rarely opened name never touches that shared allowance.

openScope takes the mutex itself, because the Scope constructor runs outside admitLine. takeFloodLineLocked runs under the lock admitLine already holds. The scope table could grow without bound, so when it passes kSweepFloor I drop names whose second has ended. Names are few, so this stays cheap. reset must clear the scope counts and invalidate the flood timer. The test floods 40 names and, every 200 iterations, asks a separate "a few" name. It checks that written plus counted lines equal the flood, that every FEW line appears, and that at most half of the flood lines are written.